The terminal page has several rough edges. Leaving the send field with a half-typed line sends it, when only Return should send. While paused, arriving lines pile up as raw text, and on resume they bypass the filters. The user also cannot see how much is being held. Whether sent lines are shown can only be set elsewhere. While logging, nothing says which file the log goes to. Paused output should honour the filters on resume, the pause button should show what is held, and the log's file name should be visible.

Today editingFinished on lineSend calls OnSendEditFinished, which simply calls OnSend. Clicking away from the field therefore sends whatever is typed. I'll drop that slot and connect returnPressed to OnSend instead. Pausing currently appends everything to one QString, pauseBuffer, and OnPause dumps it straight into AppendToDisplay on resume. The filters were never applied to it, and sent lines can't be told from received ones.

I'll replace the string with a QVector of held entries, each carrying its text and a flag for whether it was sent. I'll keep a running character count so PauseBufferSize still answers in characters. On resume I apply IsFiltered to received lines and showTransmit to sent ones, using the settings as they stand at resume time. Then I clear and squeeze the vector. Hold takes the sent flag, and the display path has to call it in place of Buffer; that caller still needs a look. I'll also add a heldDropped flag, for when more arrives than is kept, so the button can say "more dropped". Whatever Hold does about a limit needs checking.

The pause button label shows the held line count. Relabelling on every line of a flood would be wasteful, so a single-shot QTimer at 200 ms calls UpdatePauseButton. OnPause calls it directly too, so the label resets to "Pause" immediately. A show-sent checkbox gets OnShowSent, which updates showTransmit and the application setting. SetLogging gains an optional file name for a label, and MainWindow passes GetLogFilename. Tests should pin down these behaviours:
- filtered lines stay hidden after resume;
- sent lines follow the checkbox;
- the held count on the button;
- focus loss sends nothing;
- the log label appears only while logging with a name.